Installing the add-on is slower than it needs to be. Every downloaded add-on archive is forced to disk, yet the archive is unpacked and deleted right away. Only the unpacked files need to survive a crash. Installs should skip that needless disk wait.

Right now, after a transfer, Downloader flushes the stdio buffer, calls fsync on the file, and then closes it. Any failure in those steps turns into CURLE_WRITE_ERROR when the transfer itself succeeded. That is correct for downloads that stay where they land. The add-on archive is different: it is only an intermediate. It gets unpacked into a staging folder and removed. The files written into staging are synced together by lf_syncFolder before they replace the installed ones. Syncing the archive as well buys no durability and costs an extra wait on disk for every install.

I'll make the fsync depend on the kind. For DownloadKind::AddonArchive it is skipped, and every other kind still syncs. I am not skipping fflush or fclose. Their failures, or transfer.writeFailed, must still be reported as a write error, because a short archive would unpack wrongly. A test should check that other kinds still report sync failures, and that a failing flush or close on an add-on archive still fails the download.